For US915 projects, the compiled parameter block copies the LoRaWAN_Frequency_Sub_Band setting in as a raw byte. It should instead match how the packet-forwarder configuration reads the US915 sub-band, so the device and its forwarder agree on frequencies. Other bands must stay as they are.

Right now compileParGen reads LoRaWAN_Frequency_Sub_Band with a default of 1 and static_casts it to a uint8_t for every band. For US915 that value probably needs the same reading the forwarder code gives the sub-band when it builds its channel plan. A plain cast also wraps negative or large numbers without any notice. Now that image 2 carries real forwarder text built by Read_LoRaWAN, a mismatch between the parameter block and the forwarder lines would matter in practice.

I'll read the number once, and when parGen.RF_Band is layout::kUS915 I'll pass it through us915SubBand from ForwarderConf.h. That keeps one interpretation shared by both outputs instead of repeating the logic here. For any other band the plain cast stays, so those images don't change. I still need to check how us915SubBand treats out-of-range input, whether it clamps, maps or fails. A test should compile a US915 project with a chosen sub-band and check that Freq_SubBand is consistent with the forwarder text. It should also confirm that a non-US915 project keeps the raw value.